Mailing runs go on a detached thread. At exit, only mailings get stopped and waited for, and if one overruns, the process ends at once. Nothing joins the thread, so a run that is still leaving can touch the static registry of workers while static objects are being destroyed. Single mails and FTP transfers are not part of this shutdown at all. At program end, mailings should be stopped first, because they write to the database, and waited for within the program's overall bound. Their threads should be joined like every other background job, so no run outlives the program.

Today `SendBatch::start` registers a `Worker` in a function-local static `Workers` set and launches a `std::thread` that it detaches. The worker carries two `std::atomic_bool` flags. `stop` means Stop, the batch's destruction, or the end. `ending` means only the program's end. `MailingRun` and `platform::sql::setBreakableBusyWait` receive raw pointers to these flags. `endWorkersAtExit` sets both flags on every worker, waits on the condition variable, and calls `std::_Exit(EXIT_FAILURE)` when the wait times out. When the wait succeeds, the thread has only erased itself from the set. It may still be unwinding: it is detached, so nothing joins it, and the static `Workers` it just locked can be destroyed under it at exit.

The fix is to stop treating mailings as a special case. The program end now has a job registry with stages, and Mailings is the first stage. `core::start_job` runs work on its own thread, hands it a `std::stop_token`, and joins that thread at the end. `finish_program_jobs` already covers the bounded wait and the hard exit when something overruns. That makes `endWorkersAtExit` redundant, so I am dropping it along with `<cstdlib>`. Its callers, probably the application's shutdown path and the header declaration, still need a look so they go through the program end instead.

The two flags become `std::stop_source`s. I pass `worker->ending` to `start_job` as the job's own source, so the end's request arrives as the `end` token the lambda receives. Inside the lambda, a `std::stop_callback` on that token requests `worker->stop`. This preserves the old rule that the end implies a stop, and `stopAllWorkers` now only needs to request `ending`. If the end was requested before the thread got going, the callback fires as soon as it is constructed, so the stop cannot be lost in that window. `MailingRun` takes the two tokens instead of pointers, and `setBreakableBusyWait` takes `&end`. Both signatures have to change with this. I would rather pass tokens than keep atomics and poll them, because the mail layer already breaks off on a `std::stop_token`.

The registry still matters: `runsUnderWay` counts runs whose database work is not over, and `waitForWorkers` waits for the set to empty. I type the set as `std::shared_ptr<SendBatch::Worker>` so the `static_cast` from `void` goes away. I allocate `Workers` with `new` and never destroy it. The job is joined by the program end, which may happen around or after static destruction, so the registry must still exist while the thread's last lines run. For the same reason, the thread now holds the lock while it erases itself and calls `notify_all`. A waiter can then never see an empty set and tear something down while this thread is still inside the condition variable.

The batch-facing behaviour stays as it was. The destructor and `stop()` request `worker->stop`, results reach the batch only through `postToBatch` while it is alive, and the sender is reset before the worker deregisters. One edge case: a batch destroyed mid-run still leaves its worker to finish its database work. That work is now a registered job, so the end waits for it rather than abandoning it.

Tests should check three things. First, a mailing stuck in a busy wait on a database locked elsewhere ends promptly when the jobs end, and `end_jobs` reports success within its bound. Second, after `end_jobs`, `runsUnderWay` is zero and the set is empty. Third, Stop on a batch still stops only that run and leaves the end's token unrequested. The existing mail-sender tests that moved from `cancel` to stop tokens must also keep passing.